The statistics counters have no slots for blows that miss or for the largest single blow. Four records are missing: the player's misses, enemies' misses against the player, the biggest hit dealt, and the biggest hit taken. The record screens and the titles that read them cannot be filled until these slots exist.

This block of constants names the indices into the statistic counters. It currently jumps from retires at 108 to strata dug at 117, and from distance at 119 to flights at 138. Indices 109, 110, 120 and 121 have no name yet. The battle code counts blows that miss and tracks record damage, so I need named slots for them. I'm placing them at the gaps labelled "miss回数", "被miss回数", "一撃最大与Dmg" and "一撃最大被Dmg", so that saved counters keep their meaning.

The miss counts can use the existing addCounter. The two maximums are records, not running totals, so adding to them would be wrong. Instead I'm adding a raiseCounterTo helper in progress that keeps the larger of the stored value and the new one, and ignores indices out of range. A test can put specific values into the new pinned Rng draws to force a miss or a known damage figure. It should then check that a miss raises 109 or 110 by one, and that a smaller later blow leaves 120 and 121 unchanged.